The credentials sources and their tests do not match the project's agreed formatting style. Some declarations, wrapped calls and one-line functions are laid out by hand, and the include order is off. A formatter check would flag them and clutter later reviews. The code should be reformatted to the style with no change in behaviour.

This is a formatting pass with no change in behaviour. In this file, Load and KeepUnreadableFile zero a struct stat with empty braces written straight after the name. The style spells that as an equals sign followed by braces, which also zero-initialises, so the stat calls and the errno checks after them behave exactly as before. In Add, the lower_bound call that finds where a record goes by site URL is wrapped differently from the style. I keep the same arguments and the same comparator lambda and only move where the line breaks fall, so the search and the TakesPlaceOf decision work as they did.

The same layout goes into the other credential files: the matching lower_bound in FindCredential, the one-line setters in CAuthRecord, the include order, and the test tables and stat declarations in the tests. I reformat code only and leave test expectations alone. No new test is needed. The existing suites should pass unchanged, and the formatter check should then report nothing for these files.